Recovery wrongly forgets a journal when the card holding its recording is not inserted. If a recording on a removed card was interrupted, the next recovery run sees the file missing, treats it as deleted, and drops the journal. The recording can then never be repaired once the card is back. Only a file that is truly gone from a folder that is present should have its journal forgotten. A missing card should leave the journal waiting for a later run.

Today, when `RecoverRecordings` cannot open a journalled file, it removes the journal whenever `files.exists(entry->path)` is false. The comment claims a card that is not inserted "waits for the next run", but nothing tells a deleted file apart from one whose whole medium is absent. Both fail to open and both fail `exists`. So a card taken out always loses its journal. The distinguishing fact is the file's folder. If `platform::FolderOf(entry->path)` is a directory and the file is absent, it was deleted or never made, and the journal can go. If the folder itself is missing, the file is probably on a card that is not there, and the journal stays. I could check free space or add a platform query for mounted media, but the folder check needs nothing new from the platform.

To test it, the crash file system has to model a card being taken out, which means removing a folder. Its `remove` only erases files today, so it must also erase folders, and the header comment should say so. In the existing recovery test I record into a file under a new folder, crash mid-close, and reboot. Then I remove the file and the folder. After the run, exactly one journal should remain. Next I recreate the folder without the file, as a card reinserted with the recording deleted. A second run should repair nothing and leave the state folder empty.